The maps code doesn't match the project's formatting style. The `for` loop in `listMaps` and the `saveMapCycle` signature are wrapped differently from what the formatter expects, which adds noise to later diffs. These spots should be brought in line, with no change in behaviour.

The project looks to be going through a formatting pass: in another file the includes are sorted alphabetically and the menu initializers are broken one field per line. In this file, two places still don't match. In `listMaps`, the range-for over `core::listFiles(core::resolveDataPath(gameDir, "maps"), kMapExtension)` breaks inside the call, with the second argument aligned under the first. The formatter wants the break after the colon, with the whole call on the continuation line. The `saveMapCycle` declaration also runs past the column limit on a single line. It needs to wrap after the first parameter, with the second parameter aligned under the first.

This is whitespace only. The loop body, the CP1251 conversion through `core::fromUtf8`, the empty-name check, and the `writeLinesAtomic` call all stay exactly as they are. I'm letting the formatter's output decide the layout rather than hand-tuning it, so it doesn't drift back on the next run. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report this file clean.